When a document has many validation errors, the error report on stdout is slow. Each message is written separately, and a document can carry hundreds of thousands of them. The same messages should come out in the same order with the same newlines, but much faster, so large documents do not stall on the report.

Today setErrorMessage plays the error sound and then calls std::puts once for every arbolex::ErrorMsg. Each call runs e.toString() through qPrintable, and puts appends the newline itself. With hundreds of thousands of errors, the cost of one stdio call per message adds up. I want to build the whole text once in a QByteArray, using toLocal8Bit with an explicit '\n' after each message, then do a single fwrite to stdout followed by the flush that is already there. The output should match what puts gave: each message is converted to local 8-bit and followed by a newline. One edge case is an empty list, where fwrite gets zero bytes and does nothing. Another is memory: the whole report is briefly held in one buffer, which seems acceptable. The ErrorBox handling stays the same. A test should capture stdout for several messages, including non-ASCII ones, and check the exact bytes and their order.